The extraction settings have no way to control text recognition, so scanned pages without a text layer can't be handled the way a user wants. Users need to choose whether OCR runs never, per page on request, or always, and which installed language it reads.

The extraction settings view today builds its column with page-break options, row merging and the page timeout field, then stretches. The controller is gaining an OCR choice and a language string that are loaded from and saved to the prefs, plus a list of the languages installed on the machine. The view has nothing to show or edit them with. So I am giving the header two QComboBox members, m_ocrChoice and m_ocrLanguage. I am adding buildTextRecognition, which takes the column's QVBoxLayout so it can append a title, a description and a row holding both choices. I am also adding showOcrChoices, which refills both combos from the controller. Those declarations are why QComboBox and QVBoxLayout need forward declarations.

I keep the refill in its own method rather than inline because it has to run again when the language is switched through Localizer. It blocks signals while it repopulates so that the refill does not write back to the controller. One edge case is a saved language code that is not among the installed ones. It still has to appear in the list, so I prepend it. Codes that QLocale cannot resolve fall back to the raw code. A test should pin down that the saved choice and language are preselected and that picking an item updates the controller.